A child's output is currently queued twice: once in the process's own chunk list, and again in the session's parser queue. The session pushes back through a hold/resume handshake, and each drain runs for a time slice shared out through a process-wide counter of busy children. That makes the reading bounds hard to reason about and leaves output sitting in two places. The wanted outcome has three parts. Each child has one bounded queue of output. The host takes it a chunk at a time, with its other work in between. The host can ask the process how much is still queued.

Today `drain` loops, handing chunks to the delegate until a time slice runs out. The slice is `kPendingTimeSliceNs` divided by the global `busyChannels` count. That counter is incremented whenever the I/O thread sets `pendingScheduled` and decremented when the queue empties or the channel dies. Queued chunks sit in a vector with a read index that is compacted at `kPendingChunkFlushThreshold`. A partial take is stuffed back at the index or inserted at the front.

On top of that, the host can stop the drain with `holdDelivery`. The drain then records `drainHeld`, and `resumeDelivery` posts it again. The session uses this because it keeps a second queue of its own, the parser's chunks and bytes, and holds delivery when that queue passes its high-water mark. So output that has been read can sit in either queue. The process's high-water mark only bounds one of them, and the two handshakes interact in ways that are hard to check.

I want one queue: the channel's. I am making `pendingChunks` a deque plus a `frontOffset`, so partial takes never copy or shift anything. `drain` becomes one chunk per task. Under the lock it pops the front chunk and the offset. Outside the lock it calls `takeData` on the rest. Back under the lock it subtracts only what was taken from `pendingBytes`, and pushes the chunk back to the front with the new offset if the host stopped part way. Then it checks the low-water resume and reposts itself.

Because `pendingBytes` now counts exactly what the host has not taken, a `queuedBytes` accessor can read it under the channel lock. That replaces the session's own count. A host that can't keep up simply takes less, or nothing, and the drain comes back. The hold/resume pair, `hostHeld`, `drainHeld` and `busyChannels` all go. One task per chunk already lets the host's other work on that thread run between chunks, and there is at most one drain waiting per child. So no global share of time is needed, and there is no counter that has to stay balanced in the destructor.

Edge cases come next. The unsent high-water pause still returns early without clearing `pendingScheduled`, and only when the queue is non-empty and the child is not reaped. The end-of-output and exit reporting still happens only once the queue is empty. The drain chooses that branch by whether `chunk` is empty, which works because chunks are never pushed empty.

I am also adding a `highestPending` statistic where chunks are appended. It gives a test a way to confirm the queue never overshoots the high-water mark by more than one read.

A separate issue is the channel's file descriptors. Once the I/O thread ends, nothing waits on `wakeFd` or `pidfd`, yet the channel may outlive it on whichever thread drops the last reference. I am having the I/O thread close both as it leaves. `wakeFd` is closed under `lock`, and `wake()` now takes the lock and does nothing once it is -1, so a late wake never writes to a closed or reused descriptor. The destructor's closes stay guarded by `>= 0`.

Other files have to follow. The constants move to `OutputFlow`. The header's thread and bounds comments need rewriting. The session drops its chunk queue, its exit slot and its held flag, and parses straight from the delegate calls. The tests switch to the `OutputFlow` names. The flood test should assert that `highestPending` stays below `kQueueHighWaterBytes + kReadSize`. The exit test should push exactly the queue's mark, so that all of it is read by the time reading pauses and the exit still arrives after every byte.